When the state root is set through its environment override to a relative path, every process resolves it against its own working directory. Supervisors and services start in a different directory from the manager, so they end up using a different folder and lose sight of the shared service state. A relative override should name one folder for every process, the one it means from where it was given. Other parts of the layer also need to create nested directories the way the state-root code already does.

Right now StateRoot reads the override from the environment, or falls back to DefaultRoot (XDG_STATE_HOME, then HOME, then the passwd entry, then a per-uid folder under /tmp). It strips trailing slashes and calls MakeDirs. A relative value passes through unchanged, so it only means something relative to whatever directory the process is in. The supervisor is about to move itself and the service into the state root's C:\Windows\system32 and rebuild the environment, keeping the WIN32POSIX_* variables. After that move, a relative root would point somewhere under system32 and not at the folder the manager uses.

So when the root does not start with '/', I make it absolute by prefixing getcwd at the moment StateRoot first resolves it. The result is cached under gRootMutex, so it stays fixed even if the process chdirs later. If getcwd fails I set the root to empty. MakeDirs should then fail too, and the state root stays unset; I would rather have that than a guessed path. A relative XDG or HOME value is made absolute the same way, and since the override variable is kept, the starter still has to pass a path that makes sense to the supervisor. A '/' left after trimming counts as absolute and is left alone.

The supervisor needs MakeDirs to create system32, so I move it out of the anonymous namespace and keep DefaultRoot private. The header probably needs a declaration, which I still have to check. A test should set a relative override, resolve it, chdir elsewhere, and check that a started service reports the same absolute folder.